When a project's server folder is relative, for example "web" as stored from "ftp://host/web", transfers over FTP go to a "/web" at the server's top and not to the folder below the account's start folder. SFTP already handles this correctly. Sending and downloading marked entries over FTP should use the folder the server named at connect time, as SFTP does.

At present GetServerRootPrefix returns "/" for an empty folder. For a relative folder it uses the connection's ServerRoot only when the connection is SFTP, the session is ready, and ServerRoot is absolute. Over FTP a relative "web" falls through to the last branch and becomes "/web/". That is wrong whenever the login lands somewhere other than the top. Over FTP the server reports the real folder with PWD after the CWD, or reports the start folder itself when the folder is empty, so ServerRoot already holds the right prefix. I drop the IsSftp condition for relative folders. I also let an empty folder take ServerRoot over FTP. An empty folder over SFTP stays "/", so that case is excluded before the ServerRoot branch. The "/" fallback moves below that branch for the case where there is no ready session or no absolute ServerRoot.

A test over both protocols with a relative server folder should send a marked entry. It should then change the file on the server, download it back, and check both the contents and that no "Fehler" line appears in the protocol.